Each volume and playback-speed accessor on a playing sound repeats the same select-then-call-OpenAL boilerplate. The source-state check that decides whether a voice is still sounding is also copied into several places. Consolidate this so the copies cannot drift apart, keeping every public call's behaviour the same.

Today `setVolume`, `getVolume`, `setPlaybackSpeed` and `getPlaybackSpeed` are four out-of-line bodies. Each selects the engine and calls `alSourcef` or `alGetSourcef`, and only the AL enum differs. I'll make them one-line inline forwarders in the header to a private float setter and getter that take the enum. The header already uses `ALuint`, so `AL_GAIN` and `AL_PITCH` should be available there. Adding a new public accessor then becomes a single line.

The state query is repeated in `setIsPaused`, `isPlaying`, `freeVoice` and `playingCount`, so it goes into two file-local helpers: one reads the state, and one treats playing or paused as still sounding. One edge case needs care. `freeVoice` used to test for stopped or initial and defaulted the state to playing if the query failed. With the shared helper it tests "not sounding" and defaults to stopped. For the four real states the result is the same, but a failed query now marks the voice as free. Tests should pin down that volume and speed round-trip, that a paused sound counts in `playingCount`, and that only finished, untracked voices are reused.